A password or PIN passed through the SSF API comes with an explicit length. The token path ignores that length today: it treats the PIN as a C string and takes its size with strlen. Any bytes after an embedded NUL never reach C_Login, so the token is asked to accept a PIN the caller did not give. The token login should get exactly the bytes the caller supplied, NUL bytes included. The token should decide whether they are right, the same way the other profile kinds now honour the given length.

In ssf_find_cert_on_token the PIN arrives as a const char*. The code rejects a null pointer as "password is NULL" and then calls C_Login with std::strlen(pin) as the length. ssf_load_cert_and_key_token also takes a const char* and logs its address. Because the caller's SAP length is lost before this point, a PIN holding a NUL byte is silently cut short. The PKCS#12 and PEM paths are moving to a Password type that carries both data and size. read_p12 and ssf_password_cb now refuse a password that fails fits_c_string, because OpenSSL only reads up to the NUL.

PKCS#11 is different. C_Login takes a pointer and a length, so I don't need to refuse anything here. I change both token functions to take const Password&. The null check becomes !pin.given(), and I pass pin.data() with pin.size() straight to C_Login. The comment in the header should say that every byte goes to the token and the token judges it. I considered copying the fits_c_string refusal used for files, but it would wrongly reject a PIN that a token could legitimately accept. The debug log now prints the address from pin.data() instead of the old pin pointer.

The callers of ssf_load_cert_and_key_token and the dispatch that builds the Password from the SAP bytes still need a look, so that the length is carried through rather than rebuilt from a C string. A test should show that a PIN with a NUL partway through does not log in as its prefix. It should get the wrong-password result through SsfSign, including after the right PIN has just opened the token. An empty but given PIN should also still reach C_Login with length zero.